The Files window's list names each entry but gives no size, so I cannot tell which files or folders take up the room without hovering over the pie. I want each row to show the size at its right edge, with the name cut short before it rather than drawn underneath it. The rows should be at least as wide as the list, so the sizes stay in sight when the window is widened. Rows that are wider than the list should still scroll sideways. This matters because the list is where most people look first.

Right now LegendDelegate::paint draws the name into a rect that runs from textLeft to the item's right edge, with left and top alignment on a single line. Nothing but the focus frame is drawn after the name. LegendView::SetItemSize hands the line height and extent directly to the delegate. It then toggles uniform item sizes so the view measures again. Item width is always that fixed extent, whatever the width of the viewport. A right-aligned size would therefore sit at an arbitrary column, and it could be off-screen in a wide window.

For painting, when context_.files is set I ask FilesLegendItemSize for the code's size. If it returns nothing, I leave the name rect unchanged. Otherwise I draw the size right-aligned with a small right pad and measure its advance with the painter's font metrics. I return a narrower rect for the name that leaves a gap before the size. Cutting the name's rect is better than drawing over it, because overdrawn text would be unreadable. It is also simpler than eliding the name by hand, because drawText already clips to the rect.

For width, the view has to remember lineHeight and extent itself so it can recompute them. I add a fill-width mode in which the width is the larger of extent and the viewport width. I keep the max so that items wider than the list keep the horizontal scroll bar. ApplyItemSize skips the work when the delegate's sizeHint already matches the wanted size. That avoids needlessly resetting uniform item sizes on every resize.

The awkward case is resizeEvent. Changing the item width can show or hide a scroll bar, and that resizes the viewport again. Reapplying inside the event could recurse or settle on a stale width. So I queue the relayout with a queued invokeMethod, guarded by a flag so a burst of resizes queues only one. The lambda captures this. That is probably fine because invokeMethod with a context object drops the call if the view is gone, but I should confirm it. Outside fill mode, resizes do nothing new.

Elsewhere, the Files window has to switch fill mode on for its list. Its layout should give extra size to the list and pie, and the header gets the new resize hook and setup size. A test should check several things. A files row's name rect ends before the size text with the gap. A code without a size keeps the full rect. In fill mode, item width follows the viewport and never drops below extent. A second resize to the same width does not re-apply.